FTP transfers always run in binary mode, so text files copied between systems with different line endings arrive with the wrong line breaks. Users need to be able to ask for text-mode (ASCII) transfers for the files that follow, while binary stays the default.

Right now TFtpSession::Get, Put and Append each call FFtp.SetTransferType(ftBinary) before every transfer. The session has no way to remember a caller's choice, and since the type is forced each time, setting it once elsewhere would not last. The override marker means the base session interface probably needs a matching SetTextMode declaration, and the code that decides a file is text still needs to call it. I should check both.

I'll override SetTextMode to store the choice in a member, FText, which defaults to false. The three transfer calls then pick ftASCII or ftBinary from that member. Keeping the per-transfer set, rather than issuing TYPE once inside SetTextMode, keeps each transfer self-contained and leaves existing callers in binary. The resume paths, Get with an offset and Put with a positive offset, look less sound in ASCII mode, because the byte offsets can differ from the local ones. That needs a look. A test should confirm that binary is still the default, that ASCII is used after SetTextMode(true), and that SetTextMode(false) switches back.